The decoder tests check the same provider group twice. A standalone test builds one group and checks each text field of the quote. The table-driven test for "fields as they stand" then covers the same fields in other shapes. The well-formed case should sit in that table as its first row, so every field expectation lives in one place and the suite stays easy to extend.

Today BuildsTheQuoteFromItsFields builds one USDJPY group followed by an empty field, expects exactly one quote, and checks code, priceText, highText, lowText, changeText and openText one at a time. TakesFieldsAsTheyStand already runs a FieldCase table: one group plus what follows it, and the six expected texts in the order code, price, change, high, low, open. The standalone test is just the plain case of that table written out longhand. I'll move it in as the first row, "a group as the provider sends it". Its inputs are Concat({Group("USDJPY"), {""}}) and its expected texts are "USDJPY", "110.25 - 28", "+0.125", "110.512", "109.876", "110.020", ordered to match the table's columns.

The one thing I have to check is that the table loop still asserts exactly one decoded quote per case, because the old test did that with ASSERT_EQ. If the loop doesn't, this row would lose that guard. The FXRate tests get the same treatment. The standalone NewRecordTakesTheQuoteTexts checks move into ApplyQuoteKeepsWhatTheFirstListSaid, run against the record before and after the later quote is applied. That test should confirm that code, firstPriceText, high/low and labelFontSize come from the first list.